Reading a large logbook of flight files can take a long time, and today the caller gets no sign of how far it has got and no way to stop it. Callers want to follow the read's progress and to cancel it part way. The rows already read should still be usable, and the unread files should be read on the next run rather than cached as empty.

Today ReadLogbookRows hands out file indices from an atomic counter to one worker per core. It fills rows[i] with ReadLogbookRow until every file is done, and nothing outside can see or stop that loop. I plan to pass an optional control object, null by default so existing callers don't change. Each worker checks for cancel before it starts a file. Once cancel is set no new file begins, but a file already in progress finishes. An unread file's rows slot stays default-constructed, so Path is empty, and that is how callers tell read rows from unread ones. I prefer this to throwing or returning early because the partial result stays usable.

Progress needs its own atomic `done` counter. The `next` counter runs ahead of completed work and can go past files.size(), so it can't report progress. Progress is called on the worker threads, so the callback has to be thread-safe, and the counts can arrive slightly out of order. IndexedLogbookRows forwards the control. It also has to skip storing any row with an empty Path, just as it skips kMsgReadIo rows, so that cancelled files are not cached. Tests should check three things. The final progress call reports total/total. A cancel set up front reads no files. And the index stores no empty rows after a cancel.